Several things go wrong in the fingerprint station dialog while a flow (enrol, verify, remove) is running. A second button can start another flow on the same card, so one finger press moves two rows forward. Enter or Escape can close the dialog in the middle of a flow. If the reader is unplugged or replugged during a flow, the flow keeps answering presses while the window already shows the reader as ready. Its final message also overwrites the "device missing" notice. Half-finished enrolments can be left on the card afterwards. During a flow, the station must run that flow alone.

Today `StartFlow` always starts a thread and appends it to `m_flows`. It only calls `ReapFlows` first and never checks whether a flow is already running. Each flow locks the buttons by itself through `SetBusy`, if it does so at all. A flow that releases them with `SetBusy(0)` unlocks the buttons, and so can the card-power switch or a device change through `ApplyStates`, while the flow thread is still alive. `BeginEnroll`, `BeginVerify` and `BeginRemove` also write `m_nSelectedFinger` before starting. A second click therefore changes the finger that the running flow reads. The dialog's default key handling turns Enter into accept and Escape into reject, and either one ends the tool.

I want a single flag on the UI thread that says a flow is logically active. It is set in `StartFlow`, which then refuses a second start and returns false. It is cleared in a new `FlowEnded` step, which the flow thread posts as its last action. Because that post is queued after every report the flow made, the unlock comes after the flow's final status and state changes and cannot be overtaken by them. I could reuse the existing thread check that walks `m_flows`, but that check covers the shutdown case: it answers whether threads are still alive, and that is what `WaitForFlows` and `StopEverything` need. So I rename it to `FlowThreadsRunning`. `FlowRunning` then becomes the notion the UI uses, and the key handler checks it. The Begin* functions and `OnDeleteAll` return early when the flag is set, so a refused click does not touch the selected finger. `StartFlow` also calls `SetBusy(1)` itself, which covers flows that lock nothing.

I don't want to audit every caller of `ApplyStates`, so the lock sits inside `ApplyStates` itself. While the flag is set, any requested enable of the enroll, verify and remove rows, identify, delete-all or setting buttons is forced to false. Requests that ask for nothing (an empty optional) stay empty. `FlowEnded` then recomputes the states once through `SetBusyStates`. If the card was switched off during the flow, the buttons stay locked.

For device changes, `OnDeviceChange` first ends any active flow. On SCAPIs (library 2) it sets the cancel flag directly, because a flow that has not yet marked itself busy still checks that flag. Otherwise it goes through `RequestCancel`. It also records that the device changed. Partial enrolments on the card are cleared only where the library is 1 and the reader is connected. The clearing goes through the slots marked in `m_nPartialSlots` and deletes a slot only if its count is above zero and below `ENROLL_TIMES`. A full enrolment is never touched. If a query or delete fails, the bit is left set so the next change tries again. While a flow is still ending, the clearing is left to `FlowEnded`.

Status messages need the same kind of split. `ShowDeviceStatus` moves to an unconditional `SetStatusLine`. `ShowStatus` drops messages while a flow is active and the reader is gone, so the flow's closing message does not hide "device missing". After a device change during a flow, `FlowEnded` shows the device status instead. `StopEverything` resets the flag, and `FlowEnded` does nothing if closing already waited for the flow.

Tests should cover these cases. A second click during a flow starts nothing and leaves the selected finger unchanged. A flow's `SetBusy(0)` and a power toggle leave the buttons locked until the flow ends. Enter and Escape do nothing during a flow and close the dialog otherwise, and Enter with a keypad modifier counts as Enter. Unplugging during a flow cancels it and keeps "device missing" on screen. Replugging then deletes only the partial slots. The virtual reader, including its 16-template build, is probably the place to run these tests.